The test sources do not follow one layout. Project headers are listed in no fixed order, and gtest sits at the end of the system includes in some files and elsewhere in others. Opening braces of functions sometimes go on their own line. Long calls and string concatenations wrap at different places. Because of this, reformatting any file gives a noisy diff that hides the real edit. I want the test files, starting with the damage tests, brought into the one style the formatter already produces. Only layout may change: nothing about behaviour, test names or messages.

The damaged-file tests build a whole database with jet4::buildDatabase. Each test spoils it in one particular way: a flipped usage-map pointer bit, an emptied usage map, reversed value bounds, a flipped property length bit, or a zeroed data or long-value page. It then calls expectRefused, which writes the bytes as ZOL.mdb, times the read, and checks that the error text names the file and the fact. I don't intend to change any of that. The problem is only layout. Member functions and TEST_F bodies put the opening brace on its own line, while other files in the same suite already keep it on the signature line. The includes have "platform/error.h" ahead of the platform/access headers. gtest comes last among the angle-bracket includes, after <algorithm>.

The fix is to make this file match what the formatter does elsewhere, and not hand-pick a style. The neighbouring CellUpdate and ini-value tests show the same target. Project headers are sorted by path, so the access headers come before "platform/error.h". <gtest/gtest.h> leads the system block ahead of the Qt headers. Opening braces attach to the function line, and calls break where the column limit forces them to. Following the tool's output means the next automatic run leaves this file alone. That is the whole point.

Moving includes is the one edit here that could change behaviour. "platform/error.h" moving after the two access headers only matters if one of those headers silently relied on error.h already being included. Probably they include what they need. Still, a build of this test target is the real check, and a failure would point at a header that should include its own dependencies. Moving gtest ahead of the Qt headers is low risk for the same reason.

Some wraps need care so that they stay textually identical. The reversed-bounds message is two adjacent literals joined by the compiler, and .arg(name) now sits on its own continuation line. The string itself does not change, so the expected text "does not lie within its row" is the same. The tableDefinitionBytes lambda that slices pages out of `whole` is only rebroken onto new lines. The zeroed-data-page expectation keeps the exact sentence "table File holds 2 rows by its definition, 0 could be read". I am rewrapping that call, not editing the literal. Comments, constants like kAnswerWithinMs, and the loops over bit positions and column names stay as they are.

The same pass touches other test files: the cell-update tests, the ini-value tests, and the sandbox CLI test whose argument list now has one item per line. Those need the same care around includes and string literals. Any file I don't reformat now will show up again as noise later, so it is best to sweep them together.

No new test is called for. The existing damage tests are themselves the check: all six must still pass, with the same refusal messages and within the same time limit. A formatter run over the file afterwards should report nothing to change.